The C wrapper layer has no entry points for index contexts, batch operations or index rebuild. Anyone using the wrapped interface must call the engine's OPNICON, CHGICON, CLSICON, BATSETX, CHGBAT, FREBATN, RBLIFILX and SETCBRBL directly. A direct rebuild also ignores the session's file-name prefix, so it looks for files in the wrong place. The wrapped interface should cover these calls. A rebuild should find a set under the table's session prefix and leave the caller's definition unchanged. Context and batch calls should return the engine's own ISAM codes, and a failed context open should report a usable error.

Today the wrappers cover opening a file set. _zvdbOPNIFILX resolves a table handle, makes a prefixed copy of the IFIL through _zvdbFixIfilPath, calls the engine and frees the copy. Nothing like this exists for rebuilding. There are also no wrapper entries for the context functions or the batch functions, so the wrapped API has gaps.

For rebuild I will follow the open path closely. The new wrapper takes a table handle and selects it with _zvdbSelectHandle as a table. A missing table gives ZVDB_NO_TABLE and a null IFIL gives ZVDB_NULL_ARGUMENT. The engine works on the prefixed copy, and the copy is freed afterwards. An out-of-memory failure from the copy becomes the engine's 83, so callers see an ISAM-style code there. I will write one eight-argument form that takes an XCREblk. It calls RBLIFILX8 when the block is given and plain RBLIFILX when it is null, and the shorter form forwards with null. This keeps one code path instead of two copies of the prefix handling. The callback setter has nothing to prefix, so it just passes through.

OPNICON returns a context number, or -1 with the error left in the instance. That does not match the wrappers' convention of a return code, so the context-open wrapper returns 0 and writes the id through an out pointer. On -1 it returns zv::instance_isamerr() and leaves the pointer's target untouched. A null out pointer gets 33 before the engine is called. CLSICON, CHGICON, BATSETX, CHGBAT and FREBATN already return codes, so they pass through unchanged. I want the engine's own numbers to reach the caller, not a translation.

The tests need to pin down behaviour and not just prove that the wrappers link. For contexts I will open two all-index contexts on the data file and check that their ids differ. I then move within each one and switch back, checking that the other context resumes where it stood: after its NXTREC it should land on "cccc". Closing a context twice should give 590 the second time, and switching to a closed context should also give 590. Opening a context on the index file number (d_ + 1) instead of the data file should give 48, with the out value still at its sentinel. A null out pointer should give 33. For batches, asking for the next part with no batch active should give the engine's 426. After that, allocating, switching to batch 1, freeing batch 1 and freeing all should each return 0.

For rebuild, the test creates a one-key set under "pre/cust" and adds three records. It closes the set and deletes "pre/cust.idx". It then rebuilds through a table bound to the session using the unprefixed name "cust". It checks four things: the index file exists again under the prefix, the caller's pfilnam is still "cust", the set reopens through the wrapper, and the index holds three entries. Passing the session handle where a table is expected should give 4013, and a null IFIL should give 4007. These values are probably what ZVDB_NO_TABLE and ZVDB_NULL_ARGUMENT come to, though I should confirm that against the header. The callback setter with null should return 0.

Still to check: the wrappers need declarations in the public wrapper header, and the test file needs the ZV_BAT_NEXT constant and std::filesystem available. Edge cases I am deliberately not testing here, such as hash sizes of zero and indexes replaced under a context, belong to the engine's own context tests rather than the wrapper layer.